The OAuth signing helper carries its own hand-written HMAC-SHA1: key padding, the inner and outer pads, and two hash passes. That is fiddly code to keep correct when Qt already provides HMAC. The signing should use the library's facility instead, while producing exactly the same base64 signatures as today.

Today hmacSha1Base64 follows RFC 2104 by hand. It hashes any key longer than 64 bytes with SHA-1, pads the key with zeros to 64 bytes, and XORs it with 0x36 and 0x5c to build the inner and outer blocks. It hashes inner plus data, then hashes outer plus that inner hash, and returns the result as base64 in a Latin-1 QString. QMessageAuthenticationCode::hash with QCryptographicHash::Sha1 takes the data and key and handles the long-key and padding rules itself. So the body can shrink to a single call whose result is base64-encoded the same way. The signature of hmacSha1Base64 stays the same, so oauthSigned and its other callers need no change. The QMessageAuthenticationCode header has to be included. QCryptographicHash is still needed for the algorithm enum.

The risk is any change in output, so a test should pin the exact signature strings. It should use the standard HMAC-SHA1 vectors and check both an empty or short key and a key longer than 64 bytes, plus one fully signed OAuth request with fixed nonce and timestamp.